The benchmark file for saving orders covers only the save itself: the bare save on an open connection, and the save as the save button runs it, with the shared connection opened and closed around it. Nothing measures closing an order the way the close-order window does. That path reads the order, builds the closing, and saves it after checking that no other station changed the order in the meantime. Closing is a frequent and costly step on the large work set, so we want a benchmark for it. It should run against the scratch copy so the shared set stays untouched.

Today the file opens a scratch copy of the large work set and times `orders::saveNewOrder` on a three-line order from `threeLineOrder()`, with `nextContext()` and `check()` as helpers. The close path lives elsewhere, behind `delivery::readOrderToClose` and `delivery::closeOrder`. It is never timed, so a slowdown in the read or in the conflict check at save time would go unnoticed. I'll add a benchmark next to the save ones that reuses the same scratch set and the same order.

Every close needs an order that is still open, so each iteration has to save a fresh one. I'll do that save with timing paused and check it, so the number only covers what the close-order window does: the read, then `closeOrder`. I can't reuse one order across iterations, because after the first iteration it is already closed. `readOrderToClose` seems to return an optional wrapping an optional, an error layer plus a not-found layer. I'll treat either layer being empty as a skip with an error and break. Any outcome other than `ClosingOutcome::Closed` gets the same treatment, so a silent conflict or refusal can't pass as a fast result.

The closing itself should look like a normal one: every line fully delivered and each empty returned. I'll take the method from the customer's method, falling back to cash when it is empty. The delivery person comes from the order, the side amounts (`sp`, `SYJ`, `YTS`) are zero and the points rate is 1. `HT` is the sum of the returned counts. `SK` comes from `delivery::amountDue` over the same row figures, so the amount received matches what the window would compute and the close isn't rejected for a mismatch. I'll pass `asLoaded` through from the order, since it is probably what the conflict check compares against.

Nothing outside this file should need to change apart from including `delivery/closing.h`. The bench program probably already links the delivery code through the app module, but that still needs a look. I'll also extend the file's header comment to describe the new case. When it runs, the order should come back from the read and the close should report Closed on every iteration.